Today the editor takes no notice when another program changes or deletes a file that is open. Saving then overwrites the other program's changes without asking. If the save fails, the user gets only a generic "check if it's read-only" message. What I want: on returning to the editor, an unmodified document whose file changed on disk should offer to reload, keeping each window's cursor line. A deleted file should count as unsaved work. Saving over a changed file should ask first, and a failed save should show the system's reason. Without this, the user can silently lose work on either side.

Right now the document loads through `OnOpenDocument` and writes through `OnSaveDocument`, but it keeps no record of what the file looked like on disk. `OnSaveDocument` calls `WriteToFile` with no error out-parameter. On failure it can only show the fixed read-only hint. Nothing ever compares the file's present state with the one the document loaded, so an outside edit stays invisible until the user's save overwrites it.

The fix starts with a `FileStamp` member, `diskStamp_`. It is taken from `StampFile` right after a successful open and right after a successful save, in both cases once `SetPathName` has updated `path_`. `CheckDisk` compares a fresh stamp with the stored one and reports None, Changed or Deleted. If there is no path, or the remembered stamp says the file did not exist, it reports None. That keeps untitled documents out of it. It also keeps out a document whose deletion was already acknowledged, because re-remembering a missing file stores a non-existent stamp. The manager's `CheckFilesOnDisk` relies on that. It marks a deleted file's buffer dirty and remembers the state, so the user is not asked again but closing still prompts to save. For a changed, unmodified document it asks once per change.

In `OnSaveDocument`, the guard runs only when the target is the document's own path, compared through `SamePath` after cleaning to an absolute path. A Save As to a different file has no history to protect. If the file changed on disk and the user does not answer Yes, the save returns false. A modified document is deliberately not asked about on activation, so this question at save time is its only protection. The save also needs the `FileError` out-parameter now, so the message can append `fe.message`. I keep the read-only sentence first because it is still the common case.

`Reload` first saves each frame's cursor line through a new `SourceViewCursor` helper, then rereads with `ReadFromFile`. On failure it shows the reason and returns false without touching the stamp. On success it updates the modified flag, remembers the disk state, and puts each frame's cursor back at column 0 of its old line. The line is clamped to `LineCount() - 1`, because the reloaded text may be shorter. I keep lines rather than full positions because columns are meaningless in changed text.

Separately, `CDocTextBuffer` becomes a `BufferObserver` of itself. It attaches in the constructor, detaches in the destructor, and counts text changes with a timestamp for the recovery files. Hints with `HintFlagsOnly` are skipped, since bookmarks are not text. That is why the constructor and destructor move out of the header.

Testing should pin down several things. The buffer-level save test needs to show that each injected failure step leaves the original bytes, no temp file, a dirty buffer, and an error carrying `strerror`. At the document level, someone should check that saving over an externally changed file asks and aborts on No. Saving to a different path must not ask. Reload has to keep cursor lines within range when the file shrinks. A deleted file should leave the document dirty and not be reported twice.